The camera simulator redraws every pixel of every frame from scratch, even though consecutive frames of the moving scene mostly show the same stretch of track shifted by the speed. At larger frame sizes and higher frame rates, this per-frame cost can limit how fast frames are produced. Work already done for earlier frames should be reused so that each new frame costs little more than the newly visible columns. Every frame must still show exactly the track at its start position, whatever order or jumps the starts arrive in. Mono8 and Mono16 output must stay as they are.

Today draw_scene builds a column for each of the width positions from start with column_at. It then calls level_at for every pixel, multiplies by the brightness scale and clamps to the pixel's top value. None of that is kept. With a speed of 16 pixels per frame, almost all of a frame's columns were already hashed and levelled for the previous frame, and the same per-pixel multiply and clamp runs again on values that can take only a small set of inputs.

I want a renderer object that lives across frames and holds the 8-bit levels it has already drawn. It keeps a ring of levels, ring_width_ columns wide per row, indexed by along % ring_width_. It also tracks the kept span [kept_begin_, kept_end_). Shifting a buffer would mean a memmove of the whole frame each time, and a ring avoids that. Storing only the column structs would still leave the per-pixel level_at work, so the ring holds finished levels. I make the ring twice the width so that a frame can step backwards by up to about a width and still be served from what is kept. Copying out then splits each row at the wrap point into at most two runs.

The rule in bring_into_view has to be exact, because a stale column would silently show the wrong place on the track. If start is below kept_begin_ or beyond kept_end_, I discard everything and restart the span at start. If the frame's end passes kept_end_, I draw only [kept_end_, end) and then raise kept_begin_ to end − ring_width_, clamping at zero. When the span is kept, start is at most kept_end_, so each call draws at most a width of new columns and never overwrites columns the current view needs. Repeating the same start, or stepping back inside the span, draws nothing.

Brightness moves to output time. For each of the 256 levels I build a table entry equal to the clipped product that the old code computed per pixel: brightness with top 255 for mono8, and brightness × 257 with top 65535 for mono16. Each pixel then becomes a table lookup. For mono8 at brightness exactly 1.0 I pass a null table, and copy_levels falls back to memcpy. The ring stores levels already clamped to 0–255, the same way scene_level clamps them. I still need to check whether level_at can leave that range. If it can, scaling a clamped level at a brightness other than 1 would not match scaling the raw level.

The free functions draw_scene_mono8 and draw_scene_mono16 go away in favour of draw_mono8 and draw_mono16 on the renderer, so every caller needs updating. The camera fill callback should keep one renderer in its state and remake it when the width or height changes, since the ring is sized for one frame shape. The header needs width() and height() accessors for that check. The tests' frame_at helper can just use a fresh renderer.

The tests should pin down several things. Two frames drawn by one renderer 16 apart overlap exactly. A fresh frame matches scene_level at every pixel, not just a sample. Most importantly, one reused renderer fed a sequence of starts must match scene_level at every pixel for each frame. The sequence should cover a repeat, small forward steps, a step across the ring's wrap near twice the width, small steps back, a jump of exactly one width, a far jump, a return to an earlier place, and a jump of many widths. The mono16 test should still show the same scene spread over 16 bits.